When the bootptab table is kept as a symbolic link into root's folders, adding a boot entry refuses it instead of following the link the way printcap rewrites do. Adding an entry should follow such a link, leave the link in place, and update the table it points to. When the rewrite lock cannot be taken, the user should see only the lock's own message, not an extra "can't open bootptab" error.

AddBootptabEntry calls ReplaceFile on tablePath with default ReplaceOptions, so the rewrite does not follow a link. A table that is a link into root's folders therefore gets refused, while the printcap in the same situation is followed. I'm making a local ReplaceOptions, setting followLink to true, and passing it in. That matches the printcap behaviour, and the link itself stays where it is. I'm not replacing the link with a regular file, because that would quietly cut the table off from the file the administrator points at. I still need to check how followLink keeps the system-file rule in force for the link's target.

ReplaceFile now documents that ENOLCK means the lock could not be taken and its message has already been shown. Today that case drops into the "!opened" branch and shows QVOpenBootpError plus a write reason. I'll return true early for it, as reportRewrite in the printcap code now does. The check has to come after the duplicate and template handling and before the open-error branch. Tests should cover two things: adding through a link changes the target and keeps the link, and a failed lock gives exactly one message.